Two behaviours of robot handling have no test. First, when a robot is asked to end with SIGTERM, it should get a grace of about two seconds. If it ignores the signal, it should then be killed. This should hold with or without the sandbox, and the recorded exit status should say which signal ended it. Second, a sandboxed robot should find a /tmp file it is given as an argument written as '=' followed by the path, as it already does for other spellings. Without these tests, a stuck robot could hold up a game, or a valid robot could be refused.

The existing tests already cover a robot that exits while a child keeps its output open. They also cover an arena that outlives a robot that kills it. Nothing checks what `Atura` does when a robot does not cooperate with SIGTERM. The intent is a grace of two seconds and then SIGKILL. I want a test that pins both sides of that: a robot that obeys ends by SIGTERM and quickly, and one that ignores it ends by SIGKILL and only after the grace. I want this in both modes, because the sandboxed path may deliver and report signals differently. Whether it passes the robot's own status through unchanged still needs a look.

I shape the robot as `/bin/sh -c` with an optional `trap '' TERM`, then `echo set`, then `exec sleep 60`. The `exec` matters, because an ignored disposition survives exec, so `sleep` itself ignores TERM. This leaves no shell in between whose behaviour could blur the result. The echoed line is the handshake. I read it with `LlegeixLinia` before signalling, so the trap is certainly in place and the test cannot race the shell's startup. I time `Atura` with `steady_clock`. I assert `WIFSIGNALED` with the expected `WTERMSIG`, and I print `ComAcaba` on failure. I compare `s >= 1.9` to `ignora` rather than testing only the slow case, so a premature kill and a needless wait both fail. The 1.9 leaves a little slack below two seconds. The upper side stays open, because a loaded machine may be slow. The sandboxed round is skipped when `SenseAillament()` reports a reason, the same condition the sandbox tests gate on.

The other gap is in `WhatTheCommandLineNamesInTmpIsThereInside`. It already carries /tmp folders named as an option's value (`f=`, `--map=`), itself, through a symlink from outside /tmp, and the program's own path. An argument that is just `=` followed by a path is a plausible spelling that is not exercised. The scan for /tmp paths probably looks for `=` inside an option, and may miss a leading one. That case needs a look in the scanning code and probably a fix there.

To test it, I add a fourth folder, `soles`, whose `mapa` holds different content. It is reachable only through the new argument, so its presence inside cannot be credited to another argument. The script gains a check `test -f "${4#=}"` alongside the other two and still exits 3 if any file is missing. `exec "$3"` stays as it is, and the fourth argument goes after `TAVIK_BIN` on the command line. The rest of the test stays the same, including the symlink cleanup and its check that the game is played.

Edge cases I keep in mind are the following. A robot that dies by SIGTERM must not be reported as killed. The trap must not be inherited by anything that outlives `sleep`. In the sandbox, an init process between the arena and the robot must not turn an ignored TERM into an early kill.